Key replacement in command text recognises only the built-in names such as FNAME, FPATH and CYCLES. Any other name is meant to be a header key of the current image, but today it never resolves, so it stays in the text unchanged. Such names should take the value of that header key, read from the image in the file of the input block the key refers to. Keys that cannot be read, and anything on the dummy file, should still stay as written.

Right now Replacer::lookup takes an ihblock argument but never uses it. After checking the built-in names it returns false, so every header key is treated as having no value, and the caller leaves it in the text as it was. The header comment already promises that other names are header keys. The caller probably maps block 0 to block 1 when it picks ihblock, and I still need to confirm that.

I'm adding a fallback for when no built-in name matches. It does nothing for a negative ihblock or an empty name. It also skips blocks whose StreamOpenMode has IO_DontReadWrite or IO_Dummy set, because the dummy file has no keys. Otherwise it takes the image number from num_[ihblock], or 1 when num_ is null, and the chain from Memory.V. It then calls wib_read_header_line into a buffer of WibMaxLinLen + 1 characters. If the read fails it returns false, so the key stays literal, and above debug level 1 it prints the stream, number, chain and key. I'm reading one line directly rather than loading the full header through ReadImageHeader, because that would also apply options and conditioning, which is too heavy for a text lookup. This file needs wibpack/wibio.h.

Tests should cover four cases: a key that exists being replaced by its value, a missing key staying as written, the dummy or no-I/O block never reading the file, and a null num_ defaulting to image 1.